The SecretStore log lines that name a file splice the raw path into the message. A path with spaces, quotes or odd characters makes the line hard to read or ambiguous. This affects the notes about tightening a file's rights and about keeping an unreadable file aside. Paths in these lines should come out clearly delimited, the way other log output shows them.

Two log lines in this file build their text by plain concatenation. In load, the note about a file that was readable by others and is now owner-only does this with file.string(). In loadForChange, the note about a file that could not be read and was kept as an aside copy does it with both file.string() and aside.string(). The data folder's location comes from outside, and its links are resolved elsewhere, so these paths can contain spaces or quote characters. Then it becomes unclear where a path ends and the rest of the sentence begins.

The fix is to wrap each path in Log::quoted, which the logging code provides. That keeps quoting the logger's job rather than something each caller does by hand. The error string set when moving the file aside still concatenates the raw path, so I leave it alone. It goes back to the caller, not to the log, and probably needs a separate look. A test should write a path with a space and a quote and check that the logged line shows it in quoted form.